When the waveform editor opens an Ogg file whose stated positions mislead, the window's thread reads the whole file just to learn its length, and the UI freezes for as long as that takes. Opening such a file in the editor should return at once, with the length left unknown for now. The true length should be found off the window's thread, and the whole file should then be shown and selected as usual.

Today SampleReader::Open takes only a path, a sample format and an error text, and openDecoder calls ffmpeg::AudioDecoder::Open with just the path and the error. Every reader therefore gets the decoder's default behaviour, which counts a length that only a full read can tell. The editor opens its scan reader, detail reader and play reader from the window's thread, so it pays that cost there. The decoder already offers a choice through AudioDecoder::Uncounted, and UncountedHere() exists for a look from the window's thread. The reader only needs to pass that choice through. I add a defaulted Uncounted parameter to Open, keep the value in a member, and forward it in openDecoder, because a reopen after a seek has to behave the same way as the first open. The default is Count, so other callers stay as they are. To name the enum, the header must include AudioDecoder.h instead of forward-declaring the class.

On the editor's side, the scan thread measures the length itself when none is known and posts it back through a queued lengthMeasured. That call is ignored if the generation is stale or a length is already set. It widens the view only if the user has not zoomed. A test should check two things on a misleading Ogg. First, the view has no length when OpenFile returns. Second, once OpenDone arrives, the view and the selection both equal the total that a conversion writes.